When an AI proposal gives a numeric parameter a "text" that is not a number, for example "loud" for a gain, the change is quietly dropped. The parameter's own text conversion falls back to the current value, so the proposal looks like "nothing to change" and nobody is told. Such a text should instead be rejected and reported like a bad choice text. The report should say the text is not a number and show the parameter's range, so the caller can correct it.

Right now readValueText handles choices and switches itself and gives nothing for an unknown option. Every other parameter goes straight to getValueForText. For a text it cannot read, that conversion keeps the current value, so a garbage number text comes back as a valid current value. proposeChanges then sees no change and emits nothing. I'll check the text first with ValueText::parseValue (given, false) and return nullopt when it doesn't start with a number. That way "-3,5 dB" or "1.2 kHz" still reach the parameter's own conversion. I'm not writing a separate numeric parser because the parameter's own unit handling should stay in charge. I'd rather not guess "unchanged means failed" either, since a real request for the current value must still pass.

The skipped message in proposeChanges lists allowedValueTexts. That list is empty for numbers, so I'm adding takesNumberText and rangeText. rangeText is built from textForPlainValue at the range start and end, joined with texts::rangeTo. For number parameters the message gets a not-a-number note plus the range. While I'm in here, the from value and from text setup is repeated in proposeChanges and one other place, so I'll move it into takeCurrentValueAsFrom. The header then needs Proposal.h. Tests should pin down three cases. A non-numeric text on a float parameter is skipped with the range in the message. Numeric texts with a comma decimal or a unit prefix are still accepted. Choice handling is unchanged.